Cancelling an animation export does not take effect during palette reduction. While frames are being dithered to the palette, alone or two side by side, the work runs all the way to the end before any cancel is noticed. On large or many frames the user sits waiting after pressing cancel. Dithering should stop promptly when the export is cancelled.

Right now the per-frame reduction builds a TFastColorLookup and a TStuckiDitherer and walks every row, calling DitherRow, or DitherRowPair for two same-size frames. Nothing in either loop checks for cancellation. Other stages of the export are gaining cancel checks: AddBitmap in the quantizer, the high-quality palette's point gathering and k-means rounds, and the APNG/WebP writer. That leaves dithering as the long stretch that ignores a cancel. I'll include core/Cancel.h and call ThrowIfCancelled at the top of each row in both loops, the same pattern the other files use.

A per-row check is cheap compared with dithering a row. It still responds fast enough, and a per-pixel check would only add overhead. Because it throws, a cancelled job unwinds through the worker pool the same way other errors do. I should confirm the pool passes that exception through to the caller. A test should cancel during reduction and expect the exception, with no file written.